The file-provider control-socket client reports failures through its own private error struct with a domain, a code and an optional description. That duplicates the file-provider error shape the rest of the platform layer is meant to use. Callers such as the fpctl register and signal commands have to deal with two error shapes, and building the "server unreachable" error means spelling out the domain and code by hand. I want the control-socket API to use the platform's common file-provider error type throughout. The JSON that goes over the socket should not change.

Right now the control-socket header defines `HostError` with `domain`, `code` and an optional `description`. Next to it sit the constants `kFileProviderErrorDomain` and `kServerUnreachable` (-1004) and a `localizedDescription(const HostError&)` helper that supplies a generic sentence when no description is present. Every completion alias (`ErrorCompletion`, `DomainsCompletion`, `RemovalCompletion`) carries an optional `HostError`, and so does `DomainScopedManager::signalErrorResolved`. The client's reply variant, the `badReply` helper, `hostError` and `decodeReply` are all typed on it as well.

The trouble is that this struct is a second, local spelling of the file-provider error. Code that already speaks the platform error has to convert at this boundary. The callers in fpctl also build `{kFileProviderErrorDomain, kServerUnreachable, std::nullopt}` by hand each time. I'd rather include the shared header and let its type, `Error`, be the one error across the interface. Its optional text field is `localizedDescription`, and it has a `fileProvider(code)` constructor with named codes such as `errorCode::serverUnreachable`. I could keep `HostError` as an alias, but the field names differ (`description` versus `localizedDescription`), so an alias would hide nothing and only postpone the rename.

One clash follows from this. The free function `localizedDescription(const HostError&)` would now share its name with a field of the error, which reads badly at call sites like `error->localizedDescription`. I'll rename it to `describe(const Error&)`. It keeps the same promise: use the description if there is one, otherwise produce a sentence naming the domain and code, so no report ever has an empty reason. The register and signal commands in fpctl switch to `describe`. `resolveServerUnreachable` builds its error through the factory.

The wire format must not move. `SocketScopedManager::signalErrorResolved` still writes the key `"description"` from the error's `localizedDescription`. `hostError` still reads the `"description"` field from a reply and fills the new type's third member, and still throws `BadReply` when `"code"` is not an integer. `badReply` still yields the control-socket domain with `EPROTO`. This depends on `Error` being aggregate-initialisable as domain, code and optional text, and on it having defaulted equality, since both the tests and the reply code construct and compare it that way. I need to confirm both in the shared header. I also need to confirm that `errorCode::serverUnreachable` is the same -1004 the old constant held, otherwise the request sent for "error resolved" would quietly change.

The remaining edits are mechanical. Replace the type in the `using` declarations in the fpctl sources, in the `Answer<std::optional<...>>` instantiations, and in the lambdas passed to `addDomain`, `getDomains`, `removeDomain`, `signalErrorResolved` and `signalEnumerator`. `hintsAtLocation(error->code)` in the register command keeps working, because `code` keeps its name.

In the socket tests, the behaviour should stay pinned exactly as before. With no host, the error is in `kControlSocketErrorDomain` with `ENOENT`, and its `localizedDescription` names the socket path. A regular file where the socket should be gives `EACCES`. A silent host gives `ETIMEDOUT` at the client's timeout. Malformed replies come back as an error with an empty domain list. In the round-trip test, the "error resolved" call is built with the factory. The expected request JSON should still show `"description"` absent when there is none. The host's `-1005` reply with `"gone"` should compare equal to an `Error` holding `"NSFileProviderErrorDomain"`, -1005 and `"gone"`. That checks both decoding and equality on the new type.